Every ServiceBench built without an edit goes through the full settings pass. That includes the settings' start, which runs two tools. Yet below a fresh test root this unedited pass always produces the same file tree, so each of these benches repeats the same slow setup. This makes the test suite slower than it needs to be. Unedited benches should come up with the same tree as now, but much faster. Benches that apply an edit must behave exactly as before.

Today the constructor returns early if m_root or m_tools is invalid. Otherwise it always calls editSettings with a lambda that creates the SD card's database folders and then applies the optional edit. m_valid is the result of that call combined with the folders flag. The settings' start inside this pass runs two tools, and this is the cost paid for every bench, even though with no edit the outcome below a fresh root is the same each time.

I want to record the tree that the first successful unedited bench leaves behind, using m_root.tree(), and keep it in a function-local static map. Later unedited benches then recreate that tree directly. Folders are marked with a sentinel value and rebuilt with mkpath; files are rebuilt with writeFile. m_valid is the AND of every step. Any content holding the absolute root path has to be excluded, because a later bench has a different root and that path would be stale. So I only cache when no entry contains QFile::encodeName(m_root.root()). If some entry does contain it, the cache stays empty and every bench keeps taking the slow path, which is still correct. Benches with an edit never read or fill the cache.

A test should check that a second unedited bench yields the same tree() and the same validity as the first. It should also check that an edited bench still gets its edit. I still need to confirm that tree() reports folders with the sentinel I choose, and that a real file can never hold that exact content.